Several of the PIN-handling sources each define their own local helper that zeroes a PIN string, and each calls it by hand on every exit path. Callers that copy a PIN to pass it to the token also clear it by hand after use. This is repetitive, and a missed call on an early return leaves PIN characters in freed memory. There is already a small class that clears a PIN when it goes out of scope, but only one header can use it. Every place that holds a temporary PIN copy should clear it automatically, however the scope is left.

Today the PIN record code keeps a private `wipe(std::string&)` built on `explicit_bzero`, and the file recovery code has an identical one. `decodePinChangeRecord` decodes the old PIN into a local string and must call `wipe(oldPin)` both on the `notWhole` early return and after the optional is filled. If `emplace` throws `bad_alloc`, that local is never cleared, because the handler returns `outOfMemory` without wiping it. `StoredPinLogin::logIn` and `findTokenPin` follow the same hand-wiping pattern. Meanwhile `WipedPin` already exists in the PIN file header, with its destructor in the PIN file source. So the RAII answer is already in the code; it just is not shared.

I will move `WipedPin` into its own header so the record, recovery and file-recovery sources can include it without pulling in the PIN file header. I will also add a free `wipePinText(std::string&)` there. `PinChangeRecord`'s destructor still needs to wipe a plain `std::string` member and the optional old PIN. Changing those member types would ripple into every user of the record, so a free function is the smaller step. In the decoder, `oldPin` becomes a `WipedPin`, and `getPin` writes into `oldPin.text()`. The manual wipes disappear and the error branch collapses to a plain return. The `<string.h>` includes go from the files that no longer call `explicit_bzero`. The `WipedPin` destructor definition needs a new home, probably a matching source file, and the build list must pick it up.

A test should decode a valid record with and without a known old PIN, and confirm that the copied values still come out right after the local is wiped. It should also check that malformed records still report `notWhole`, for example trailing bytes, an empty new PIN, or an old PIN present when none is known.